The cataloguer already detects audio and font files such as Sun/NeXT .au, Creative .voc, WAV, MP3, tracker MOD, PostScript fonts (GSF, PFA, PFB) and TrueType fonts. However, no reader is registered for them in the built-in reader table, so no details are extracted from them. Catalogue entries for these files should carry the same kind of extracted detail that archives and other supported formats already get.

At present builtInReaders maps file type ids to reader functions, for example Zip to zipadd and Hyp, Lbr and Hap to their readers. The type ids FileTypeId::Au, Voc, Wav, Mp3, Mod, Gsf, Pfa, Pfb and Ttf have no entry in the table. That is probably why the dispatcher does nothing useful with these files even when detection recognises them. I will forward-declare auadd, vocadd, wavadd, mp3add, modadd, psfontadd and ttfadd with the existing ExtractionContext and ReaderFile signature, then add them to the readerTable. The three PostScript font variants all point to the single psfontadd. Their headers differ mostly in wrapping, so one reader can branch internally, and that is simpler than three near-duplicates. The reader bodies live in other translation units and still have to be written or checked.

Some of these formats need a look further into the file. MP3 may need frame scanning past tags, and TTF reads a table directory. So in runReaderOn I am giving the InputStream an explicit 8192-byte buffer, with a comment saying this is the buffer the dispatcher hands to readers. Tests should run each new type through runReaderOn and check that the right reader is called and a record is produced. They should cover truncated or tiny files, and check that Gsf, Pfa and Pfb all land in psfontadd.